Error and warning messages print exception text exactly as received, so control characters or stray newlines from a file name or system message can garble the terminal or forge extra output lines. Also, when resolving a file's absolute path fails, a half-written "File created" line is left behind. Every output line should be escaped and either complete or absent.

In FileCreator, each message is streamed piece by piece with <<. In create_and_announce, "✓ File created: \"" reaches out_ before absolute_path_of(path) is evaluated. If that call throws, a dangling fragment stays on the output. report_failure and the clipboard warning stream error.what() and failure.what() raw, while the file path already goes through printable. Exception text often embeds user-supplied names, so it needs the same treatment. I'll pass it through printable_text, which the command-line code will also use from common/escape.h.

Instead of collecting output in an ostringstream, I'll build each line as one std::string and hand it to out_ in a single <<. Then a throw during composition writes nothing, and each line probably arrives at the new fd-backed stream buffer in one piece. A short comment will record why. The debug diagnostic() output stays unescaped. The same pattern applies to the Growl, notification, version and summary messages. Tests should check that a newline or escape byte in an exception message comes out escaped, and that a failing absolute-path lookup leaves no partial line.